Today CreateAdditionalSwapChain always fails with D3DERR_NOTAVAILABLE, so code paths that open a second swap chain can't be exercised under test. When a test asks the recording back end for it, the call should return a working windowed chain. That chain needs one back buffer, a Present call, and correct lifetime and Reset behaviour.

Right now the device fills the chain pointer with null and refuses the request on every back end. I want the refusal to stay the default. Only the recording back end, with its additionalSwapChains option turned on, should hand one out, and only when both the device and the requested parameters are windowed. The parameters go through ResolveParameters, so a width of 0 takes the window's client size. The resolved values get written back to the caller.

The chain needs its own object in this header: an IDirect3DSwapChain9 sitting on ResourceCore, created with a new Kind::SwapChain in the default pool. It holds its parameters and a back-buffer surface it owns. GetBackBuffer adds a public reference to that surface. The destructor clears the surface's ownRefs so it gets freed. Present reports device-lost the same way the device itself does.

Several other places need updating. KindName and the public D3d9Kind enum both need the new kind. ObjectGone must skip destroyResource for swap chains, because the back end never created a resource for one. Since the chain is a default-pool object, Reset should fail until the chain is released.

The test should check that the call is refused until the option is set. Then it checks the back buffer's width, Present, Reset failing while the chain is alive and succeeding after it is released, and that no live objects remain.